The headless command code is knotted together. The drawing export and import code borrows helpers (loading and computing a profile, printing a line, rendering the drawing) from the single-profile reporting code. That reporting code in turn decides when to hand work back to the export code. Meanwhile the program's entry point holds its own long switch over every mode, the window-less start-up, and the usage-error exit. This makes each part hard to change or test alone. Every mode should keep its current output, error text and exit code, but the dependencies should run one way only.

Today this file does three jobs. It defines shared helpers that other files use: Print writes a UTF-8 line to a stream, LoadProfileFile and ComputeProfileFile load a profile and fill a ComputedProfile with material, section results and engineering results, and DrawingAfterLoad paints the profile onto a DrawingSurface. It runs the single-profile report in the anonymous Run. And it dispatches: RunHeadless asks IsExchangeCommand whether to call RunExchange or Run, then closes standard output and turns any exception into the error-box text and exit status 1. It also hosts OutputConflict, which compares device and inode to stop an output from overwriting its own input.

The knot is in the includes. The exchange code includes this header to get LoadProfileFile, Print and DrawingAfterLoad. This file includes the exchange header to get IsExchangeCommand and RunExchange. On top of that, main carries a switch over Help, Version, UsageError, Editor and every headless mode, and it owns RunWithoutWindow, which installs the message filter and picks the offscreen platform for Pdf, Svg and Png. The knowledge of which mode goes where is spread across three files.

My plan is to pull the shared helpers into their own small units, one for the computed profile and one for standard streams, so both command files depend downward on them and not on each other. Routing then moves into a dispatcher that main calls for everything except the editor. That unit takes in RunHeadless's try/catch, CloseStandardOutput, OutputConflict, the window-less set-up and the help, version and usage paths. The identity setting that main and the headless path both need becomes a shared SetApplicationIdentity. What remains here is only the report: Run becomes the public RunProfileCommand, with the same body, including its Density check. The exchange file likewise exposes ExportDrawing, ImportDrawing and presumably the CSV and JSON-lines printers, instead of a RunExchange that chooses among them. I could instead move only the helpers and leave the dispatch here, but then main would still branch on modes and this file would still know about exchange commands. One place that maps modes to actions is the point of the work.

The edge cases are all about keeping behaviour identical. Json goes to the JSON-lines printer only when more than one file is given; with one file it must still reach RunProfileCommand. CSV and JSON-lines return false when a file failed, and that must still become exit 1, not 0. Standard output must be flushed and closed after every headless mode, with the "Não foi possível escrever na saída padrão" message on failure. Usage errors keep exit 2 and the "perfil --help mostra o uso." hint. The painting modes still need the offscreen platform before the application object exists, and the report font substitutions once it does. The check for an output that is its own input must still run wherever it ran before; I still need to look at its current call site.

Several other places have to change with it. The headers for this file and the exchange file lose their old declarations. Anything else that used LoadProfileFile, ComputeProfileFile, Print or DrawingAfterLoad through this header, possibly tests or the PDF path, needs the new includes, and that still needs a look. The build lists need the new sources.

Tests should pin down routing and exit status per mode: a single-file Json goes to the report and a multi-file one goes to JSON lines, a failed CSV row gives status 1, a usage error gives 2, and an exception prints the error-box text to standard error. Tests should also cover that a write failure on standard output is reported, and that an output path equal to the input is rejected.